Dragging a program or MIDI file onto the main window only works if it lands on the window itself. Dropped on the Editor, the text box pastes the file's name into the program instead of opening it, and other parts of the window behave in their own ways. Files should open the same way wherever in the window they are dropped, still not while a program runs. Files named on the command line should open at startup just as a drop would, taken as programs. Editing the text back to its saved form, or undoing to it, should clear the unsaved marker.

Today dragEnterEvent accepts any drag that carries URLs while the engine is idle, even one with no local file in it. dropEvent then keeps the local files and queues session_.DropFiles so its questions come after the drag has ended. All of this runs only for the window itself. The Editor is a QPlainTextEdit and takes drops on its own, so a file dragged onto it ends up as text. The console is a child widget that may take drops on its own too. Most of the window is covered by these children, so the window's own drop code seldom runs.

First I will pull the local-file extraction into a helper, LocalFiles, that copes with a null or URL-less mime payload. dragEnterEvent will accept only when that list is non-empty, so a web link no longer shows a drop cursor that leads nowhere. For the children I would rather not subclass the Editor and each pane. Instead I will route DragEnter, DragMove and Drop on watched widgets through the existing eventFilter into a FilterFileDrop method. It ignores the window itself, which its own handlers already cover, and any widget whose window() is some other top-level, such as a dialog. If the payload has no local files it passes the event on, so dragging plain text inside the Editor still works. Otherwise it handles a Drop through dropEvent, and for enter and move it accepts while idle and ignores while running. In every one of these cases it consumes the event, so the Editor never pastes names. DragMove has to be covered too, or the cursor would flicker back to the Editor's own answer. I will also switch off drops on the console outright. Something still has to install this filter on the child widgets. I need to check where installEventFilter is called and whether the Editor's viewport, which is what really receives drops, is among the watched widgets.

The queued call moves into OpenFiles(paths, named), which startup can reuse. The window's folder may change before the event loop runs, so the caller should pass absolute paths. named tells the session that the user chose these files, so any text file is taken for a program. I am changing DropFiles to take that flag, and its handling still needs a look.

Separately, the control-settings and editor-change handlers set the document changed unconditionally. They will call UpdateChanged instead, which compares the Editor's text with the saved text. That way an undo back to the saved state clears the marker. The editor handler keeps skipping changes made while setting_editor_ is true.

Tests should pin down these cases. A local file dropped on the Editor opens and leaves the Editor's text untouched. The same drop while running is refused. A drag with only non-file content still reaches the Editor. Drops on the console go to the window. Command-line paths open once the loop starts, with named set. Typing and then undoing back to the saved text leaves the window unmodified.